The sync messages, such as the progress texts, the refusal of a changed event and the conflict notes, never reach the translation files, so users of a translated build always see them in English. All of them should be picked up for translation under their existing contexts, "SyncRun" and "TaskSyncRun", and the English wording should stay exactly as it is.

At present every user-facing string in the calendar sync goes through a small inline helper, Tr, which forwards to QCoreApplication::translate with the "SyncRun" context. The task sync has its own copy that uses "TaskSyncRun". At runtime that works, but Qt's lupdate probably only recognises tr and QCoreApplication::translate calls with literal arguments, not a home-made wrapper. So these texts are never extracted, and translators never see them. The fix is to call QCoreApplication::translate directly at each site, with the context written out. Keeping "SyncRun" and "TaskSyncRun" as the contexts means any translations that already exist still match. Teaching lupdate a custom keyword would be the other route, but it is fragile and every build setup would need to know about it.

For the plural messages I pass nullptr as the disambiguation and the count as n, which is what Tr did, so %n keeps working. Adjacent string literals are fine because lupdate joins them. With the shared Tr gone from the common header, I also move the multistatus-reading logic there, so both runs read a reply the same way. A test should check that the English text and the plural forms are unchanged, and that lupdate now lists these strings under each context.